PrintPages and PreviewPages each prepare their printer with the same steps: set the document name from the title and set the page layout for the locale. Because the steps are repeated, printing and previewing could drift apart if one copy is edited and the other is not. Both paths should set up the printer in one shared place so they always agree.

Right now PrintPages and PreviewPages each build a high-resolution QPrinter and then call setDocName(title) and setPageLayout(PrintPageLayout(locale)) on it. The two copies are identical. If someone later adjusts the page layout or adds a printer setting in one path and forgets the other, the preview stops matching what gets printed. That mismatch is the real risk. I'll move the two calls into a small helper in an anonymous namespace, since only this file needs it, and call it from both functions. I'm leaving the QPrinter construction inside each function. The dialogs are built from a pointer to that printer, so constructing it locally in each caller keeps ownership and lifetime easy to follow. Returning a configured printer from a factory would complicate that.

This is a behaviour-preserving refactor. The dialog object names, the print options and the paintRequested wiring all stay as they are, and no headers need to change. The test helpers are being consolidated into shared support files at the same time. A test should check that both the print dialog's printer and the preview dialog's printer carry the given title as their document name and the locale's page layout.